Element trees need two things they lack today. First, code that holds on to an element has no dependable way to hear that the element is being destroyed while its contents still exist. It should be told exactly once, should already see the element as gone, and should be able to tear down related siblings at that moment. Second, overlays such as dialog layers sink beneath content added or raised later. An element should be able to claim a stacking tier that keeps it in front of lower tiers, however children are later added, re-parented, raised or lowered.

In the element tree today, z-order is simply child order. BringToFront moves an element to the end of its parent's children and SendToBack moves it to the start, and the existing ZOrder test pins exactly that. Nothing tells an owner that an element is dying, apart from a weak reference turning null, which only shows up when someone next looks. The dialog code probably suffers from both gaps. It kept weak references to its backdrop and layer because the window may destroy them, and a new layer can end up under content added later. The dialog registry now looks things up through the dialog's own Layout pointer rather than through those weak references, which probably relies on hearing when the layer goes.

For the notification, I want a per-element handler that receives the sender and fires from the base teardown. It must run after weak references to the element are cleared but before the children are destroyed. The handler must be free to delete a sibling, so the parent's child list has to survive being changed during the call. The existing test about a child destroying a sibling during teardown already covers a nearby path, and I need the same robustness here. In the test, the probe logs from its own destructor. The expected order is therefore b, then a (deleted from the handler), then b's child, and after that the root has no children left. The handler must be called exactly once, even though the deletion happens in the middle of b's teardown.

For stacking, one option is to have every caller re-raise its overlay after each insertion, but that breaks the moment anyone adds a child. Another is to sort by level only when painting, but hit-testing and Children() would then disagree with what is drawn. I would rather keep the child list itself ordered by level and make every insertion point level-aware. A new child goes to the front of its own level, beneath any higher level. BringToFront and SendToBack stay within the element's level. Changing the level moves the element to the front of the new level, whether the level is raised or lowered.

The edge cases are specific. Re-parenting must count as a fresh addition, so removing b and adding it back puts it at the front of level 0, after a. Lowering o to 0 places it after b but before the level-5 elements. Two overlays at the same level keep newest-on-top order. The default level has to be 0 so that existing ordering and the old ZOrder test do not change.

The tests should pin all of this. For the notification, they should check the single call, the sender, that weak references already read as null while the contents stay alive, that a sibling can be deleted during the call, the destruction order, and that the parent ends up empty. For stacking, a table-driven sequence with a reason string on each row should check the named child order after each operation: adding, raising, sending back, re-parenting, raising a level, lowering a level, and sending to the back within a level. That needs std::function in the test file.